When MLS decoding fails, the errors come back as loose phrases such as "invalid length header", "non-minimal length", "trailing bytes after value", "invalid optional flag" and "unknown wire format 9". A caller cannot sort these into kinds without matching each phrase. We want every decode error to start with a stable category name, with the detail in parentheses, so callers and tests can classify failures reliably.

Right now Reader::fail records whatever text it is given. The length-header check in varint says "invalid length header" or "non-minimal length". expect_end says "trailing bytes after <what>". The optional decoder says "invalid optional flag". charge says "input too large to decode". The enum and selector decoders each write their own "unknown … N" text. Only "EndOfStream" looks like a category. I'll keep that one as it is and name the rest. Length-header problems become "InvalidVectorLength (reserved length prefix)" or "InvalidVectorLength (non-minimal length)". Leftover input becomes "TrailingData (N bytes after <what>)", using "byte" when exactly one remains, so the test case "0400070008ff" reads "TrailingData (1 byte after value)". Everything else becomes "DecodingError (…)": unknown selectors, the optional flag (now reporting the actual flag value, e.g. "optional flag 2"), and the budget overrun.

Writing that prefix at every call site is easy to get wrong. So I'll add a small helper on Reader that wraps a detail string in the DecodingError form, and have the message decoders call it. The header comment should list the categories so callers know what to match on. In these tests I'll pin the exact new strings for the bad length headers, the trailing-data case and the bad optional flag. The message tests for unknown selectors and the decode budget need the same updates. Any other code that matches the old phrases probably also needs a look.